A printer found on the network can be hung: it accepts a connection but never answers. Today such a printer passes the reachability check, because only the connection is tested. So choosing it from the print dialog makes the print server ask it for its details, and the library then waits about a minute for a queue that never comes. A hung printer should be handled the way a switched-off or vanished one already is. The user should be told once, quickly, that it cannot be reached, and no job should be created.

At present Answers calls cupsConnectDest with CUPS_DEST_FLAGS_DEVICE and a 5000 ms limit, and it counts the printer as present if it gets an http_t with a valid fd. That catches a printer that is off, since the connection is refused, and one that is gone, since there is no connection. A hung printer is different. The kernel completes the TCP handshake and the connection sits in the backlog with nothing reading it, so the check passes. The real wait then happens later, when the server asks the printer for its queue.

My fix is to make the printer say something. cupsConnectDest can already hand back the resource path, so I ask for it into a buffer. Over the same connection I send a small IPP Get-Printer-Attributes request for printer-state, and I build the printer-uri from the connection's hostname and port. Before sending, I set httpSetTimeout to the same kAnswerWithinMsec, converted to seconds, so a mute printer costs at most that long and not the library's default. Any response counts as an answer, even an IPP error, because an error still means the printer is alive and talking. Only a null response from cupsDoRequest means it is hung. I chose not to rely on a longer connect timeout or on polling the fd, because neither would tell a listening socket apart from a working printer. The response must be freed with ippDelete, which takes null too, and the connection is still closed in every case.

To test this I need a fake hung printer. The support code gets a helper that binds a loopback listener on a free port, calls listen, and never accepts, then returns its ipp URI. I register it as Mute_Printer among the network printers. The existing unreachable-printer test should cover it just like Gone_Printer and Off_Printer: the user is told once and the job count does not change.